The simulator's step and run entry points are still shaped around the old window code. Callers have to pass a literal 1 to StepSmallBeat. The run timer hangs directly off the simulator, mixed in with everything else. Now that the simulator is split into a machine core, a console, an editor and panels, the step-and-run benchmark should use the new surface. That means a parameterless StepSmallBeat and the run timer kept on the console. It should keep measuring the same things: time per small beat, beats per continuous-run tick, and allocations per beat.

This benchmark warms a looping board for HistoryDepth + 1000 small beats. It then times single StepSmallBeat calls and Timer_RUNTimer ticks, counting allocations through gAllocations. It skips with an error if the program stops looping or the run timer gets disabled. Every step call passes 1, an argument that carries no meaning for callers. The run check reads sim.Timer_RUN.enabled. Elsewhere in the simulator, Reset now rebuilds a Console alongside the Core and drops the separate timer resets, so the timers probably live on the console now. The benchmark has to follow or it won't compile.

The fix here is mechanical. Drop the argument from every StepSmallBeat call and read the timer as sim.console.Timer_RUN.enabled. I'll also update the comment on the continuous-run benchmark so it names console.Timer_RUN. I'm not adding a compatibility overload or a forwarding Timer_RUN member on the simulator. That would keep the old shape alive and hide callers that still reach past the console. The other benchmarks, the runner's Tick and its comments, the instruction-set test, and the trace tool all need the same edits. BM_FullDisplayRefresh also has to switch to panels.MemoryGridDirty and Refresh().

The benchmark's checks stay as they are, so the existing guards keep pinning down behaviour. After warm-up the loop must still run, and the timer must still be enabled after a stretch of Timer_RUNTimer ticks. allocs_per_beat should still come out at zero in steady state; a regression there would show that the split added allocation on the hot path. Beat counts come from machine.Beat.StepCount, which is unchanged, so beats_per_s stays comparable with earlier runs.